Files whose names are not valid UTF-8, or that hold characters the GBK converters confuse, open the wrong file or no file when they are dropped on the window or named on the command line. The editor should open exactly the file whose bytes were given. That way the right lyrics and audio load even when a decoy file with a near-identical name sits beside them.

Today the audio drop handler in PlaybackBindings takes a QString from MainWindow::audioDropped and runs toGbk on it before handing it to the controller. openSongFolder goes the other way and builds the URL with toQString(folder). Both detour through QString's Unicode form. That loses bytes that are not UTF-8, and it maps some code points (U+E81E and U+9FB4) onto the same GBK bytes. The window's drop signals now carry a std::string that is already a GBK path, made from the URL's native path. So this handler passes the string through untouched, and the folder opens via localFileUrl from qt_paths, which probably builds the URL from the raw bytes.

I keep the conversion in one place, at the window edge, and don't re-encode in each binding. EditorApp's lyrics drop changes in the same way, and its command-line arguments now arrive as std::string and go through lyrics::gbkPath. The test should write the real file beside the decoys, with an invalid byte in the name and the path split inside a character. It should then check that both the command line and a drop load the right content.